The tests each rebuild the shot geometry by hand: "aim minus 104 minus five times the sway" is copied into several places, and the mouse-button constants are kept apart from the game's own. If the game's aiming rule ever changes, the tests drift from it without anyone noticing. The tests should take the aim-from-impact rule and the button identities from the game's rules, so there is a single source of truth.

Right now this lost-screen test computes the aim inline as onAnimal.x - 104 - 5 * swayX and onAnimal.y + 3 - 5 * swayY. The same formula appears in the counted-play helper, the soak test and GameDriver::FireAt, and the last two keep private copies of kSwayToImpact and kImpactOffset. The buttons come from kMouseLeft and kMouseRight in the window header, not from the game's rules. So the tests hold their own model of how a shot lands, and that model can silently diverge from the game's.

I am going to include game/Rules.h and call AimFor with the impact point and the current sway. I will also switch to kLeftButton and kRightButton, the rules' own buttons. The local constants go away, and so do the header's duplicate button values. Its Escape key constant stays. Every caller changes the same way. The roaming check before the first right press stays as it is. The lost-screen assertions still pin down that a shot fired in the same pump as a reset remains pending.